The unit tests for the user database and the RTSP server helpers are split into many tiny cases that each pay for their own fixture setup, such as creating a server on a port. Other test files in the suite have the same problem. The result is a long, noisy test list and repeated socket and server setup for checks that belong together. I want these grouped into fewer cases that still check each behaviour: an empty user list gives no database, the tunnelling port is set only when given, and a busy port is refused with a traced reason.

Today `EmptyListGivesNoDatabase` stands alone and calls `createUserAuthenticationDatabase({}, ...)` once with a nullptr realm and once with "realm". The RTSP helpers are spread over three `TEST_F(RtspHelpers, ...)` cases. Each of those cases probably builds the fixture's `fServer` on `fPort` again just to run one or two assertions. None of these checks needs its own fixture. The empty-list check fits next to the other lookups in `ColonRulesAndEmptyEntries`, and the three server checks can share one fixture instance.

For the database, I add a single "no users: no database" assertion to `ColonRulesAndEmptyEntries` and use the "realm" argument. The realm only decides whether passwords are digests, and that is covered separately, so I keep one variant rather than both. For the server, one case does three things in order. It checks that `fServer->httpServerPortNum()` is 0. It then creates a second server with a free RTSP port and a free HTTP port, checks that the HTTP port is reported, and closes that server. Last, it opens a `TraceCapture` and tries to create a server on `fPort`. That port is still held by the fixture server, so the call must return null and the trace must contain "RTSP server on port".

The order inside the merged case matters. The tunnelling server is closed before the capture starts, so its messages cannot match the busy-port text by accident. `fPort` stays busy because `fServer` is still alive. `ASSERT_NE` on the tunnelling server now ends the whole case early, which is fine because the later checks depend on a working environment anyway. The new test name should say both behaviours so that a failure still points to the right one.